The Edit menu's Delete entry does nothing useful when a text field has the focus. This applies to a line edit, the document title, and the notes editor. Cut, Copy and Paste act on the focused field, but Delete does not. It should delete the field's selected text, or the character after the cursor, just as the Delete key does there. It must not act on a node that happens to be selected on the canvas.

Today `VormaMenuBar::del()` only calls `invokeEditAction("del")`. That probably looks for a `del` slot on the focused widget, or falls through to the canvas. QLineEdit does have `del()`, but not as a slot, and QPlainTextEdit and QTextEdit have no `del()` at all. So with the notes editor focused, Delete either does nothing or reaches whatever is selected elsewhere, such as a canvas node. That is not what the user means.

I'll handle text fields directly, before the generic dispatch. For a QLineEdit I call `del()`, which already deletes the selection or the next character. For the two text-edit classes I take the text cursor, call `deleteChar()`, and set the cursor back, which likewise removes the selection or the following character. Read-only fields should not swallow the command, so they return false and the old path still runs. Only when no editable text field has the focus do I fall back to `invokeEditAction`. I'm not adding a generic slot lookup, because the point is to cover widgets that lack one.

The test should be data-driven over a plain line edit, the document title, and the notes editor. It should select a node on the canvas first, then check that Delete changes only the field's text and leaves the node in place.